The texture CLI tests build their own temporary directory using the process id from a POSIX-only header, then create and delete it by hand. That keeps this test file from building on non-POSIX hosts and repeats setup that other tests probably share. The tests should use the project's shared scratch-folder handling and build portably.

Today TextureCliTest's SetUp builds a path under fs::temp_directory_path() from ::getpid() and the current test name. It removes that directory and recreates it, and TearDown removes it again. Path() joins a file name onto that directory. The only reason unistd.h is included is getpid, which ties the file to POSIX. The lifetime logic is also hand-rolled per fixture. I'll replace the member with a ScratchFolder from module/module_files.h. Its constructor and destructor should own creation and cleanup, so SetUp and TearDown go away, and Path() becomes folder_ / name. I still need to check that ScratchFolder gives a unique path per test, cleans up on destruction, and that operator/ with a string yields something convertible to std::string. If it returns fs::path, I need an explicit string conversion.

I'm making folder_ private so tests only reach it through Path(). Existing tests then need no change, and they should still pass as they are. A useful check is that files written via Path() land in a fresh, empty folder for each test.